Nothing checks that a lesson saved from the window keeps everything the window holds. Each row of the lesson table should come back from the file exactly as typed, including the optional furrow-inflow inputs, which live in their own view and not in the numbered boxes. Both field-data sheets should come back as well, with the lesson's title. Typing a single inflow input should count as an unsaved change. The same should hold after another lesson has been opened over the first and the work redone. Otherwise a teacher can lose inputs or readings without any warning.

The lesson view tests today cover saving, opening, the question about unsaved changes, and the recent-lessons list kept in the given settings. None of them goes through every row of the lesson table, the field-data sheets, or the inflow inputs from the window itself. The lesson file tests check that the document round-trips. They do not check that the window puts every row into that document and takes every row back out. I want one test that goes through the window from start to finish.

The table is kLessonParameters. Each ParameterSpec either has a box, which is one of the Edit line edits numbered from one, or it is an inflow input reached through inflowView().input(id). A small helper that picks the right QLineEdit from the spec lets a single loop type every row. I don't want special cases for the eight classic parameters and the six inflow ones.

For values, I keep a table of two plausible numbers per key, all exact in binary: halves, quarters, eighths, sixty-fourths, and small powers of two such as 0.0078125. That lets EXPECT_EQ compare doubles read back from the file without any tolerance. The text is typed with a decimal comma, through QString::number with 'g' and 12 digits and the point swapped for a comma. After reopening, I compare each box's text to that same string, which pins down how the boxes show what was loaded. The lookup goes by key. If a row is added to the table without values here, it calls ADD_FAILURE instead of quietly skipping, so the test grows with the table.

The sequence matters more than any single step. First I type every row and paste readings into both sheets, Infiltration and Advance, as tab-separated lines with commas. The lesson must then be modified. Next I write another lesson, titled "Outra", to a file and open it with the reply set to Discard. After that open, the lesson must not be modified. Then I give focus to one inflow input, S0, and type into it, and that alone must mark the lesson changed. That is the case most likely to be missed, because the inflow inputs sit outside the boxes the change tracking probably grew up around.

Then I type the second round of values, paste the second set of sheets, and save. The lesson must no longer be modified. Read back with readLessonFile, the document must hold every row's second value, fieldSheetsOf must equal what was pasted, and the title must still be "Outra". Last, I change everything back to the first round, discard, and open the saved file. The boxes must show the second-round text, fieldDataView().sheets() must equal the second paste, and no errors may have been reported.

The test needs the field data view and inflow view headers for Sheet and input(). The companion tests do similar work elsewhere: the file format test now fills every lesson row including the optional inflow ones, and the inflow view test checks what opening a lesson does to the inputs and the option. If the window drops a row or a sheet, this test should fail on the key it names.